A dataset that is marked Filtered and given a filter callback before it is opened does not filter its records once opened. This happens, for example, when a form definition sets it up that way. Such a set should apply its filter from its very first record, and it should keep filtering after it is closed and opened again.

In TSQLMemDataSet::InternalOpen the cursor is set up, the key buffers are allocated and the range is dropped when there is no filter expression. Nothing at that point looks at Filtered(). So a set whose Filtered flag was switched on while it was closed opens without its filter active, and probably only picks the filter up if Filtered is toggled again. The simplest fix is to call ActivateFilters() inside InternalOpen when Filtered() is true. It should go before AfterInternalOpen and before the first fetch, so the first record shown already passes the filter. Doing it in InternalOpen instead of in SetFiltered also covers a close followed by a reopen.

The test sets OnFilterRecord to reject "Day 0", sets Filtered, then opens. It should check that the current record is "Day 1", that the titles are exactly the four accepted days in order, and that after Close and Open the set still shows four records.